Setting up the browser's home and search pages is wired into the main window, which also holds the "newest portal page, else search page" default. That logic belongs with the browser commands, so that the window only delegates. Both pages should come from the ini, with environment overrides and sensible fallbacks.

Today fmLink::homeDefault() looks in the Doc folder under Usr::sDataPh. It picks the newest *.htm or *.html file and falls back to WebBrow->searchPage(). Because of that the window includes QDir and QUrl and knows browser details it shouldn't. The window is already slimming down: menu building is moving out into MainMenus. I'll give BrowserCommands one entry that takes the WebBrowser, the yIni and the data path, and sets both pages. The search page comes from LINKWELL_SEARCH_URL, defaulting to DuckDuckGo, and is then read via vGtVal for SEARCH_URL. The home page comes from LINKWELL_HOME_URL if that is set. If not, it is the newest local page by QDir::Time, or failing that the search page just set. That value is then used as the default for HOME_URL. The search page has to be set first so the home fallback can read it.

The call site in Form_Load and any homeDefault declaration in the header still need a look. Tests should pin down that the ini value beats the environment, the environment beats the folder scan, the newest file wins, and an empty Doc folder yields the search page.